The game's ground is kept twice: once as the game's own list of pieces and again as the physics world's list of static polygons. Each copy can drift from the other. The world should own the level's ground as a single whole that is replaced only whole. The game's invariant checks should then confirm that this ground is the level's five pieces.

Today checkInvariants compares world.staticPolygons() with game.mGround pointer by pointer through sameSequence. It also requires game.mGround.size() == 5. That only makes sense while the game owns Polygon objects and hands them to the world one by one. Once the world keeps its ground as one object of its own, game.mGround is no longer something the game maintains. The check should instead compare the world's pieces by value with what the level defines, using world.ground().pieces() == game.level().ground, and it should count five pieces on the world's ground.

Comparing by value fits, because the pieces are now copies held by the world. Checking pointer identity would prove nothing. The other checkers, the whole-game text dump, the benchmarks and the Box2D comparison all have to stop walking staticPolygons() the same way. The dump should also drop its pointer prints of the pieces. A test should pin down the five pieces in order and the enclosure box running from (0,0) to (60,40).